Match Loudness offers to change every selected loop, but loops stored in a format the app can read and never write, such as MP3, cannot take the gain. Those loops should be named in the dialog before Apply as staying as they are. The other loops should still change, and nothing should fail after the user has already confirmed.

Right now matchLoudness builds the dialog table straight from the measuring steps, copying each step's name, done flag, measurement and error. The dialog computes a gain for every measured row, so an MP3 loop shows a gain and joins the job. The write can only fail later, after the other loops have already changed. The step list runs in the same order as the loops, so I walk it by index and look at each loop's audio file. If the suffix has no entry in audioformats::findByExtension, the file cannot be written back, and I fill the row's new read-only reason with a message naming the upper-cased suffix. Pedal loops are always WAV, so I skip the check for them.

I put the reason on the row and let the dialog act on it, rather than dropping the row here. That way the loop stays visible, its gain reads "stays" with the reason as tooltip when it would otherwise have changed, gains() returns 0 for it, and the summary then counts it. A test should use a WAV loop and an MP3 loop and check the summary counts, the "stays" cell, and that the MP3 bytes are unchanged.